The book verifier complains about cash-basis invoices (ClaveRegimen '07') that the year-end carried over from the previous fiscal year. Those invoices still point at their entries in last year's books, so they are not this journal's, whether paid or not. Yet the verifier looks for them here, and when corrections are on it may act on them. It should skip them entirely in both modes and leave the data untouched. A genuine invoice from this year that is missing from the journal must still be reported.

Right now checkInvoices and checkBills each carry their own copy of the filter for which LibroIva and Cartera rows belong to this journal: FAsiento IS NULL OR FAsiento>=Coalesce(?,FAsiento), with the company's first day taken from Config.Fecha. A comment above firstDay gives the reason: carried-over documents keep pointing at lines before that day. So the rule for what a carried-over document is lives in this file only as two copies of an inline SQL fragment, and the code that does the carrying over probably has its own idea of it. The cash-basis case shows the two ideas do not match. A carried-over '07' invoice with a payment recorded against it still shows up as something to look for in this journal.

I don't want to patch the two strings by hand. I'd rather both checks build their WHERE clause from one shared definition in journal/carriedover.h, a condition built from a column name, so the verifier and the carry-over logic agree on what was posted here. Both statements still bind one parameter, Value(firstDay(db)), so the new condition has to expect exactly that one placeholder. The comment above firstDay moves to that shared definition. I also need to check that it keeps the current behaviour when Config.Fecha is empty, where Coalesce lets every row through, and I should look for other callers that still inline the old fragment.

The test should put two carried-over cash-basis invoices in the previous year, one sale and one purchase with a payment, plus one invoice from this year that is missing from the journal. With corregir both false and true it should expect only the single "no aparece en el diario" finding for F-99, and a dump of the tables identical to the one taken before the run.